The chat view never forgets anything. Every line stays in the document for the whole session, and the document also keeps every colour format it was ever given. Since each line's colour comes from the network, a peer that uses a new colour on every line can make memory grow without limit. The chat should keep only a recent history. A reader who has locked scrolling must stay on the same text while old lines drop away at the top. Separately, a stored text size the menu does not offer, such as 11, is ignored today. It should size the chat and be saved back unchanged.

Today `addlinetochat` appends a bold name part and a regular text part to the document. It then either returns the scroll bar to `keptPlace` (when scroll-chat-off is on) or jumps to the bottom. Nothing is ever removed, so the block count only grows. The byte-level overload turns the line into a QString with `QString::fromLatin1` and does nothing else. A chat text containing "\r\n" therefore probably starts a line that looks like the window's own, as in "You has started a game." I want that overload to go through the shared eight-bit conversion that other windows are moving to, which probably also drops control characters. The new app test expects "hi\r\nYou has started a game." to show as a single line.

To cap the history, I trim from the top after each insertion until the block count is at most the limit. Qt's own maximum-block-count setting would trim for me, but it does not tell me how much height went away. With scrolling locked, `keptPlace` is measured from the top, so after a trim it points too low and the reader's text would jump. So I do the removal myself. For each first block I add the distance between its top and the top of the next block, as the document layout reports it, and then cut it out. I lower the kept scroll value by that total, clamped at zero. When scrolling is unlocked, the bar still goes to its maximum.

Trimming blocks does not shrink the document's format list, because a document keeps formats until it is cleared. I count how many lines have been dropped. Once a whole history's worth has turned over, I check whether `allFormats()` exceeds two formats per block plus a small margin for the document's own. If it does, I copy the whole document into a fragment, clear the document, and insert the fragment back, which leaves only the formats the kept lines use. Doing this every line would be wasteful. Once per turnover, and only when the list has grown, keeps the cost low.

That rebuild has to be invisible to the reader. I save the scroll value and the caret's anchor and position, then restore them afterwards. Each position is clamped to `characterCount() - 1` in case the rebuilt text is shorter. The rebuild runs while updates are still disabled, before the caller switches them back on.

For `setTextSize`, the current guard returns early for anything other than 8, 10, 12 or 14. It does not even record the size, so a stored 11 is neither applied nor saved back. I always store the value in `m_textSize`, so whatever was read is what gets written. For the font itself, I skip values below 1 and cap large ones at a largest-font constant, so a bad settings file cannot make the font absurd. The window code already leaves every menu entry unchecked for such a size. Only its comment needs updating.

Tests should pin down the following. The block count stays at the limit after many lines. With scrolling locked, the first visible line is still the same text after trimming. The format count stays bounded when every line arrives in a new colour, and the caret and scroll place survive the rebuild. A stored size of 11 gives an 11-point font, checks no menu entry, and is written back as 11 until the player picks 10. A network chat line containing CRLF stays on one line.